The CPU state-vector machine's `run(prog, shots)` cannot take a noise model, so noisy sampling is not possible through it. Users want to pass a noise model to `run` and get shot counts that, averaged over many shots, match the noisy channel. Existing noiseless calls should behave as before.

Today `run` either simulates once and samples non-collapsing measurements when `is_optimize_measure()` holds, or it re-simulates the same operations for every shot. There is no way to bring noise in. Because the machine tracks pure states, a channel has to be handled by sampling. The plan is to draw a fresh noisy version of the program for each shot through `apply_noise_model(prog, model)` and average over the shots. The one-pass sampling shortcut is invalid under noise, so it must be skipped whenever `model.is_enabled()` is true, and I turn optimize status off. The model is a defaulted parameter, so existing callers compile and keep the noiseless path. This also needs the NoiseModel header in the class header.

A test should fix the seeds and combine amplitude damping on RY, a Pauli-X error on X and a readout error. It should check that `m_shots` equals the requested shots and that each outcome count lies within 6 standard deviations of the exact channel probability.